The mod chooser lists the mod folders that hold a map cycle in whatever order the file system happens to return them. On Windows, users see them ordered by NTFS name order. The chooser should always offer the mods in that same NTFS-style order, with "TFC" before "tf_x", so the list is predictable and the tests can state it plainly.

Today the startup test cannot name the order it expects. It reads the install folder itself with opendir/readdir, keeps "valve", "cstrike" and "tfc" in the order they come back, and checks that the mod list matches. So the test only mirrors whatever order the folder listing passes through. Once the listing sorts its names by their upper-case forms the way NTFS does, and by bytes when names differ only in case, the chooser gets that order for free. Its test should then state the exact expected list and drop the readdir helper and the dirent include. I'd rather rely on the listing's sorting than sort again in the chooser. The listing's own tests fix the order, and the editor property test and the Qt chooser test can then follow it the same way.

The test case needs to pin down the part of the rule that matters, not just plain alphabetical order. I'll add a mod "tf_x" and rename "tfc" to "TFC". Compared by upper-case forms, "TFC" sorts before "TF_X" because '_' sorts after letters. A plain byte sort would put "TFC" first among all the names, ahead of "cstrike". "dod" has no cycle and must stay out of the list. The expected result is cstrike, TFC, tf_x, valve. The checks on InstallPath and on no messages being shown stay as they are.